Streaming a query's results in chunks is slower than it should be. Each short-lived chunk still deduplicates repeated texts, and the lookup costs more than copying text that is thrown away moments later. Streamed chunks should skip that dedup work, while long-lived result sets keep it.

Today the Postgres command builds every Recordset from the column names alone, both in the path that fetches and accumulates rows into `rows` and in the path that fills `chunk` for streaming. That constructor always deduplicates through `texts_`, so every text cell costs a hash lookup and often an insert. For a chunk passed straight to the sink and then dropped, this buys nothing. The Recordset gets a constructor flag for this, with the default staying `true`. Other callers that build a Recordset from names and are not touched keep deduplicating. When the flag is off, AppendText stores each value on its own.

On the Postgres side I pass `false` at both construction points. SQLite's Stream gets the same change so the two backends behave alike. I'm less sure about the accumulating `rows` case, since that set may live longer. The test should check that appending the same text three times to a non-deduplicating chunk gives one more stored value per cell, and that each cell reads back its own text.